Two start-up problems need fixing. First, if the program is killed while it converts a Jet database, the half-written temporary files stay next to the database for good and pile up. They should be cleared the next time the program starts. Second, pointing the program at a folder or a named pipe as its database gives a confusing failure, and a pipe can even hang start-up. It should refuse at once, exit with an error, and say what the path actually is.

At start-up, openStartupDatabase resolves the location and, when it is not creating a new file, offers a Jet conversion. A conversion writes temporaries beside the database, named like ".zephra.mdb.converting-<pid>-<suffix>". A process killed partway through never cleans them up, so they remain. I want start-up to call removeStaleConversionTemporaries on the database's parent folder before the conversion offer. That helper sits with the Jet conversion code. Judging by the name pattern, it probably tells whether a temporary is stale by checking whether its embedded pid is still alive, and I still need to confirm that. To test this honestly I need a pid that is certainly dead. So I fork a child that exits at once, reap it with waitpid, and write a file named with that pid. After openStartupDatabase succeeds, the file must be gone.

For the second problem, the Database constructor currently goes straight to checks like isJetFile. Reading a fifo blocks, so any probe of a pipe hangs, and a folder gives an unhelpful message. I will put the kind check first in the constructor, using specialFileKind from input_file, and throw a DatabaseError saying the path "is {kind}, not a file". Doing it in Database, and not only in the GUI start-up, covers every caller. While I am there, an existing file that this process cannot read and write gets a named reason: a read-only disk, or denied permission. A path that does not exist yet needs its folder to be writable.

The test loops over a temporary folder and a mkfifo pipe. For each it expects a null db, exit code 1, and a message containing "it is a folder" or "it is a named pipe (fifo)". That depends on the start-up path passing the DatabaseError text on to the messenger, which I should check.